Resetting a decoder for a new stream keeps only its limit, and any index that was being built carries over into the next stream. A decoder reused after a reset should keep all of its settings and start the new stream without leftover index state.

Today this internal header declares ResetStream, which starts a new stream and keeps only the limit. It also declares StartCodes, which sets the stream's parameters for a header value k as if the header had been read. A reset that keeps only the limit probably loses any other settings the caller chose. Nothing in the reset's stated contract deals with an index under construction, so a reset in the middle of building one could leave partial entries behind. I want one entry point, ResetDecoder, whose contract is explicit: the settings are kept and any index being built is dropped.

StartCodes goes away here. Starting codes in the middle of a stream now belongs to StartCodesAt in decoder_state.h. Every caller of ResetStream and StartCodes, including index.cpp probably, needs to move to the new names, and I still need to check that none of them relied on the old reset dropping a setting. A test should build part of an index, reset, and decode a fresh stream. It should confirm that the settings and the limit survive and that no stale index entries remain.